The Python binding for the Logger class is full of hand-written CPython boilerplate. It declares a static parameter table and reads parsed arguments by numeric index (a[0], a.has(1)). It writes out every null field of each getter entry. It fills in the class definition field by field, with a manual dealloc slot and reinterpret_casts. This is verbose and easy to get wrong when parameters are reordered. Other binding files are being moved to a more compact, declarative style, and Logger should match them. Its Python-visible behaviour, arguments, defaults and docstring must stay exactly the same.

Right now logger_new builds a static Param array, calls parse_new, and then pulls values out of the result by position. It reads a[0] for filename and checks a.has(1) before reading a[1] for log_every. The getset table spells out five-field PyGetSetDef entries with nullptr setters and docs. define_logger sets the doc string, basicsize of Instance<LoggerSettings>, and explicit dealloc, new and getset slots by hand. None of it is wrong, but positional indexing ties each use to the order of the param list.

I'm switching the include from ext/py/args.hpp to ext/py/binding.hpp, the same switch the PropagationResult and PauliString bindings are getting. That lets parse_new take the param list inline and return something I can destructure into named locals, filename and log_every. The optional log_every then becomes a simple truthiness check rather than a has(1) call. This should be equivalent if an absent optional comes back null, which I'd want to confirm in the binding header. The getters become read_only(name, fn) entries closed by an empty {} sentinel. The class definition becomes instance_class<LoggerSettings>(doc, {slot<Py_tp_new>, slot<Py_tp_getset>}). I'm relying on that helper to supply the basicsize and the instance_dealloc slot I currently write by hand. I'll check that it does, because a missing dealloc would leak the settings. I'd rather use these shared helpers than write a Logger-specific shortcut, so that all bindings stay uniform.

The clamp of log_every to at least 1 with std::max must stay as it is. The docstring text, including the "--" signature separator, must stay byte-identical. Tests should pin down that Logger("x") defaults log_every to 1 and that Logger("x", log_every=0) reads back 1. They should also check that both attributes stay read-only, and that a missing filename raises the same error naming Logger.__new__.